The font-height clamping test repeats the same write-then-load pair three times. When one check fails, the report does not say which stored value caused it. The test should read as a table of stored text and expected height, and each failure should name its input. This matches how the neighbouring tests are being tidied.

Today the test writes a profile with "Font height=" set to -2147483648, 99999999 and -1000 in turn. After each write it loads CDisplaySettings and compares font.height against -CLogFont::kMaxHeight, CLogFont::kMaxHeight and -1000. The three blocks are identical except for two values. A failing EXPECT_EQ only prints the two heights, so a reader has to work out from the line number which stored string failed.

I'll move the pairs into a small array of stored text and expected int and loop over it with a structured binding. I'll stream the stored text into each expectation as context. I keep the stored values as strings rather than ints, because -2147483648 should reach the parser exactly as written. The expected values and the order stay the same, so the test pins down the same behaviour: negative overflow clamps to the negative maximum, positive overflow to the positive one, and an ordinary negative height passes through. I build the file text with std::string concatenation. std::pair probably needs <utility>, so I should check whether the file already gets it through another include.